The set-up call takes six positional options, three of them folder paths of the same type, in an order (out before in) that differs from how callers think about them. That makes arguments easy to swap without any complaint. The shared state is also made visible before it is filled in. The claim table's stripe count is worked out separately from the worker count. I want a set-up entry that is hard to call wrongly, publishes only finished state, and sizes claims from the actual worker count.

Today app_setup takes out, in, metadatas, threads, targets_path, max_pixels and problems as separate parameters. It stores app_state_pointer with release ordering right after allocating AppState, before folders, targets, the queue or the ClaimTable exist, so anything that calls app_state() in that window sees a half-built state. The claim table's stripe count is derived from `threads ? threads : processor_count` capped by min_of at 16, while the worker count comes from app_thread_count, which clamps to 1..16. The two are computed independently, and the claim path has no lower bound of 1. I'll group the options into one struct whose fields default to empty views and zeros, so "empty or zero means default" stays true and callers can set fields by name. targets_path is documented as already normalised, since app_main does that before the call. Inside set-up I'll compute thread_count once, hand it to a small claim-table initialiser that lives with the claim code and clamps stripes to 1..16, and move the bucket constant there so the header no longer exposes it.

The pointer store moves to just before the worker threads are created, after the PNG level is set, so workers and everyone else read a complete state. Every caller changes: app_main, and the set-up and scan tests. In the tests, the folder strings must outlive the struct because the views point into them. Tests should pin down that a thread value of 0 uses the processor count, that 40 gives 16 workers and 16 stripes, and that the same-folder warning is still reported.